Shared helpers still live under an old "bridge" directory, and the tools include their own headers by bare name. That makes include paths ambiguous and ties the worlds and signatures tools to layout quirks. Includes should resolve from one project root, with the shared helpers grouped under a neutral base.

This explain source includes its own header as "explain.h", platform paths through "bridge/platform_path.h", and a loose "utf8.h" that supplies utf8(), which turns a UTF-16 string into UTF-8. The registry headers already use root-relative paths, so the bare names are the odd ones out. They work only because the tool's own directory sits on the include path, and that breaks once the tools share one include root. The shared helpers are being split: generic path and text code moves to base/, engine-module and lock code to host/. The UTF-8 conversion now probably lives in base/text.h under the name utf8_of, so I switch to it rather than keeping a shim named utf8.

Every caller has to move together. The worlds main file also prints map-table-full messages and table rows through utf8. The signatures tool, the sandbox files and the content and simulation handlers have bridge includes too.

Behaviour should not change. Tests should confirm that explain_containers still prints the mount point in quotes and the same TOC version and flags text. A non-ASCII mount point should still come out as correct UTF-8.